The page sanitiser passes the text between tags through unchanged, and two kinds of text cause trouble. A name holding a right-to-left override or similar control reorders everything after it, so one player can scramble the cells of others. A very long word, or a long stretch joined by non-breaking spaces, makes the layout take seconds. Text with direction controls should stay contained to its own stretch, and every line should be breakable within a few dozen characters, also inside preformatted blocks. No text may be lost, and ordinary short text must come out exactly as it went in.

Right now `run()` finds the next "<" and appends everything before it to `m_out` as it is. All the filtering happens on tags and attributes: `keptTags`, `keptValue`, the ghost-table handling. The text itself is never looked at. So a U+202E in a table cell reaches the layout and flips the direction of whatever follows, across cell boundaries. A 98000-character word reaches it with no place to wrap. Both come from the same unchecked append, so I want one pass over each text piece that handles both.

For direction, I don't want to strip the controls, because right-to-left names are legitimate. Instead I wrap any piece that contains one in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate's end also closes embeddings and overrides opened inside it, so I don't have to count and balance U+202A–U+202E myself. The catch is that text can close my isolate early by carrying its own U+2069. So I drop every isolate control (U+2066–U+2069) from the text and keep the others. Controls can also arrive as numeric references such as "&#8238;" or "&#x2069;". That means scanning by character, not by byte: a reference up to the ";" (with a length cap), a UTF-8 sequence, or one byte. Numeric references are decoded so they can be tested. A reference to a direction control goes out as the real character, inside the isolate. Named references and malformed bytes get code 0 and are copied through untouched.

For line length, I count characters since the last break opportunity and insert U+200B once the count passes 32. A zero-width space shows nothing, and removing it gives back the exact original, which is a useful property for a test. Blanks and existing U+200B reset the count. "&nbsp;" does not, since it is one unit that is not blank. Inside "pre", only a newline resets the count, and the inserted break must be a newline, because a zero-width space would not wrap preformatted text the way the user sees it. That needs a count of open "pre" elements, raised in the start tag and lowered where the close is written out of `m_open`.

The count has to live on the rewriter, not per piece. Otherwise "<b>x</b>" repeated thousands of times would never trip it, since each piece is one character. Block tags, table parts and "br" start a new line, so they reset it. Inline tags do not. I'm reusing the existing `blockTags` and `tablePartTags` lists for this; I should check that they cover what I expect.

"nobr" and the "nowrap" attribute ask the layout not to break at all, which undoes the inserted opportunities. They come out of `keptTags` and the attribute list. The reformatting of the `keptTags` array that follows from this is only layout.

Tests should pin several cases:
- An override in a cell comes out wrapped in an isolate.
- Leading U+2069s and a "&#x2069;" reference are dropped.
- "&#8238;" becomes the raw character inside an isolate.
- A plain neighbour cell is untouched.
- For long text, a measured longest run (ignoring tags, counting U+200B and newlines as breaks, and spaces only outside "pre") stays within 32 for a huge word, for many tiny bold elements, and for a huge word inside "pre".
- The "word&nbsp;" case stays within six times 32, since each counted "&nbsp;" is six bytes in the measure.
- Stripping the zero-width spaces restores the input.
- Short cells like "Player 1" and "1/5/07" come out byte-for-byte unchanged.